The settings panel test's helper that lists disabled controls also checks controls no setting governs: the Check for Changes, Launch FTP and Keep Used Files checkboxes, their labels, and the Save Settings button. Its result should cover only controls that settings enable or disable, so those checks stay focused.

Today DisabledControls walks kChangeDependents, kSkipControls, kFtpControls and kUngoverned, and returns the name of every one that is not enabled. kUngoverned holds the three checkboxes that drive the rules, their labels and cmdSaveSettings. No setting turns these on or off, so listing them mixes two questions. One is which dependents a checkbox turns off. The other is whether anything else happens to disable the panel. The second probably belongs to tests written for whatever else can disable the panel, and the convert run tests watch controls during a run on their own.

I am dropping the kUngoverned list and leaving the helper to the three governed groups. I also fix its comment so it no longer says it covers ungoverned controls. Every comparison against DisabledControls needs a look: any expected list that names an ungoverned control must lose it. I also need to check whether some test relied on the helper to prove those controls stay enabled. If that guarantee still matters, a direct isEnabled check on them should pin it down instead of the helper.